Two annotation tests each build a long game of legal knight moves by hand, with their own loop and their own trailing-space trimming. This is repeated, easy to get wrong, and only produces lengths in whole steps of four plies. So the "longer than the history" test only probes the exact limit if the history size happens to be a multiple of four. I want a test game of legal moves of any exact ply count, so the history-length test checks precisely the maximum and one past it. The intent of the refusals loop in the annotate-command test also deserves a short explanatory note.

Today OutputFileThatCannotBeWrittenIsTold appends "Nf3 Nf6 Ng1 Ng8 " twenty-five times and pops the last space, which gives 100 plies. AGameLongerThanTheHistoryIsToldAsSuch repeats the same four-move block MaxGamePly / 4 times. It takes the fitting game as that string minus its trailing space and makes the too-long game by appending "Nf3". Because of the integer division, the fitting game has MaxGamePly plies only when MaxGamePly is divisible by four. Otherwise it is shorter, and the too-long game, one ply more, might not exceed the limit at all. The test would then quietly check something weaker than its name says. I still need to look up MaxGamePly's value, but the test should not depend on it.

Rather than patch each loop, I'm adding one free helper near the other test utilities. It takes a ply count and walks the cycle Nf3, Nf6, Ng1, Ng8 by i % 4, putting a space before every move but the first. That covers any length, with no leading or trailing space to trim. Zero plies gives an empty string. Every prefix of the cycle is legal, since both knights simply go out and come back, so cutting the sequence at any ply still gives a playable game. The write-failure test then asks for KnightsToAndFro(100), which is the same text it built before. The history test asks for MaxGamePly and MaxGamePly + 1, so the boundary is exact however the limit is defined.

The assertions themselves stay as they are. The too-long game must be refused before any replay, search or write, and the fitting one must go through. With exact lengths, those two checks now pin the limit from both sides. In the annotate-command test I'm only adding a comment over the refusals loop: the command itself runs and reports what stopped it, and only a move or a position is refused as a line.